Deleting the current file is handled inside the picture view, which mixes a file-system action into a display widget. Deletion should belong with the other file commands. When the file is closed for a delete, the view should release its handle and show nothing until the next file arrives.

Today CObjectView::DeleteCurrentFile releases the opened file and then does the whole delete itself. It refuses entries mounted from an archive. It treats a file without owner write permission as read-only. It calls QFile::remove and shows kDeleteFailed through Prompts() on any failure. That is file-command policy living in a view, so the view needs UserPrompts.h and its own message constant. The main frame now includes the file-command code. My plan is to reduce the view's part to CloseFile. It releases the file so nothing holds it open during the delete, then hides everything and clears the picture with setPicture(nullptr), so no stale image stays on screen. The mounted-entry check, the read-only check, the empty-path check and the failure message all move to the caller. Those checks probably belong in the file-commands code the main frame now includes, and that still needs a look.

The header drops kDeleteFailed and declares CloseFile in place of DeleteCurrentFile. Every caller of the old bool result has to change. A test should pin down that after CloseFile, HasOpenFile is false and CurrentPicture is null. It should also check that a read-only file or an archive entry is still refused with the same message by whichever code now performs the delete.